The launcher's log file opens the log by name and writes straight into it. If a FIFO sits in the log's place, startup hangs. If a symlink sits there, its target gets truncated. An earlier run's log is also cut down through any hard link to it. Windows has its own separate code to open the log. We want a single way to open the log on every platform. It should leave anything that is not a regular file untouched and write a fresh file in place of the last run's log. The game the launcher starts must still not inherit the log.

Today, on Windows, openLogFile calls openWindowsLogFile in this file. That function builds the path in the state folder, and it opens the path with CreateFileW and CREATE_ALWAYS. It then wraps the handle with _open_osfhandle and _fdopen, and it relies on the default non-inheritable handle. The POSIX branch does fopen(path, "we"). Both open the existing name for writing. A FIFO there blocks the open, a symlink has its target truncated, and a hard-linked earlier log is emptied for every name that points at it. Fixing this inside each branch would mean two separate sets of checks.

My plan is to drop openWindowsLogFile and the _WIN32 split. The shared openLogFile will take the folder from its caller. The state folder gets created by a new makeStateFolder, which I add to both user-folder files. The log itself goes through the atomic-file helper, kept open. That helper writes a temporary, renames it over the name and returns a descriptor. So a non-regular entry in the log's place makes the open fail, and the inode of any hard link stays as it was. I still need to check that the helper's descriptor is close-on-exec on Windows too. fdopen should use "wb" so Windows does not add "\r". The header comment here and the clock comment need updating, and every caller of openLogFile needs its new arguments.

Tests should pin down several cases. A FIFO, a directory and a symlink in the log's place each make openLogFile fail. Each stays as it was, with no temporary left behind, and the symlink's target is untouched. A null folder fails. A regular earlier log, and a hard link to it, keep their old text while the new log holds only this run's lines.